Several test files build the same simulated CU site by hand: zero jitter, a fixed noise floor, and units with the same receiver levels, audio and data levels and battery. The copies are drifting apart. I want one shared description of this steady site so that each test only states how it differs.

Today `Site()` in the measurement CLI test fills a `sim::CuConfig` field by field. It sets `Jitter` to 0 and `Noise` to {18, 21, 19, 26}. Unit 777 gets levels {90, 91, 92, 93}, audio 102, data 112, battery 200 and `ReportDelay` 20. Unit 4242 is a copy of that unit with `AnswerProbability` set to 0. The engine test and the comm-thread test repeat nearly the same block with a different address or delay. I am putting a shared test helper in a test-support header that builds a steady unit from an address and an optional report delay, plus a builder that wraps a list of units into a site. Each test then only tweaks what differs. I am keeping it as plain functions that return ordinary configs, not a fixture class, so callers can still change fields such as `CuLevels` or `CuVersion` afterwards.

One subtlety: the silent unit used to inherit `ReportDelay` 20 through the copy. Now it gets the helper's default delay. That probably doesn't matter because it never answers, but I should check. The shared site builder must also keep the noise values this file relied on, or the noise assertions shift. The existing measurement tests should pass unchanged. That is the check that the helper reproduces the old values.